The text command and the barcode command each fill in the text primitive's style separately: painter, angle, strike-through, bold, font, colour with the selection rule, italic, opaque ground colour and flag, and underline. The two copies are already drifting. Only one of them keeps the note that the selection colour changes the text and not the opaque ground. Any future fix to how style is read would have to be made twice. I want one shared definition of how a text-like command's style is read from its specification, so both commands stay in step.

Right now clsModStampa::StampaTesto builds a testo and sets each style field inline. It reads Angolo, Barrato, Grassetto, Carattere, Col, Corsivo, ColoreOpaco, Opaco and Sottolineato from the specification string. It passes the colour through ColoreSelezione with `attivo`, so a deselected object draws in the selection colour, and it leaves the opaque colour untouched. StampaCodBarre repeats the same block line for line, minus the explanatory comment. Nothing is actually wrong in the output. The cost is that the rule lives in two places and the comment lives in one.

I'll pull the block into a free function, StileTesto, that takes the testo by reference along with the painter, the spec string and `attivo`. It sets exactly those fields in the same order. Both call sites then reduce to one call, and the text and the code each set their own stringa_testo afterwards. I prefer a free function to a member of clsModStampa because it needs nothing from the object. I declare it in the shared header next to ColoreSelezione, forward-declaring `testo` so that header doesn't have to pull in the primitive's definition. The header comment takes over the note about the selection colour touching the text only. Per-command settings such as height, character limit and pitch stay at the call sites, because they differ between text and barcode.

The order of assignments stays the same. That matters if carattere_testo or the DC assignment has side effects on later fields, which I should check in testo. A test should render a text and a barcode, each with every style key set, once with `attivo` true and once false. It should confirm the results match the current behaviour, including that the opaque ground colour never takes the selection colour.